On the zone audio page, there is no quick way to give several zones the same audio settings. Someone who has tuned one zone has to repeat every adjustment by hand on each other zone, and that is slow and easy to get wrong. With a long zone list, getting to a particular zone means scrolling through it. I want to copy the current zone's audio settings to any chosen set of other zones. The choice should include one-click selection of all zones or of a named group's members. I also want a way to find a zone in the list by typing.

Today the zone audio view wires up its sliders, the Quick EQ save and delete buttons, and the zone list's row changes. The only way to apply settings to a zone is to select it and change its controls. Nothing moves settings from one zone to another, and nothing searches the zone list. The favorites view and the naming pages need the same kind of bulk help. A shared bulk-edit layer is the natural home for the actual copy (a `CopyZoneAudio` taking the editor, the source zone and a list of targets). That keeps this view's part to choosing zones and reporting the result.

I give the command two entry points. One is a context menu on `zoneList_`, added through the `AddDialogMenu` helper. The other is an Edit-menu item that the main window adds, and it needs public `CanCopyAudio` and `OpenCopyAudioDialog`. So `OpenCopyAudioDialog` returns the dialog pointer, or null when the command does not apply. That lets a test drive it directly. `CanCopyAudio` requires pages to be enabled, a selected zone, and more than one item in the zone list, since copying with only one zone makes no sense. The Edit menu also checks the controller's busy state before it calls in.

For the dialog I reuse a generic multi-select `ChoiceDialog` instead of writing a custom one. The favorites copy uses the same dialog in single-choice mode, so the two stay consistent. The items are the zones from 1 to the smaller of `unit.ZoneCount` and `kZones`, skipping the source zone, each labelled with its number and name. Below the list I add a "Select All" button and one button per non-empty group name. A group button selects the zones whose `GroupMark(zone, g)` is "G". The group check reads the live model when the button is clicked, not a snapshot taken when the dialog opened.

The dialog is opened window-modally with `open()`, which returns immediately, so the model can change before the user accepts. On accept I do nothing if the choice is empty. I also do nothing if `CurrentZone` is no longer the source zone, because copying from a zone other than the one named in the prompt would be surprising. Otherwise the view copies, sets a status message that says "zone" or "zones" according to the count, and calls `SyncFromEditor` so the page shows the new state.

Search comes from a shared `FindBar` placed under the list. Its target is built lazily, so it always reads the current `ZoneList.Items` and selection. It moves the selection through `setCurrentRow`, which goes through the normal row-changed path rather than writing the model directly. Adding the copy command needs new includes for the bulk edits, the choice dialog, the find bar and `QBoxLayout` for the button row, plus header declarations for the two new public methods.

Tests should pin down several things. `CanCopyAudio` is false with a single zone or with pages disabled, and `OpenCopyAudioDialog` returns null in those cases. The dialog lists every zone except the source. Select All picks every item, and a group button picks exactly that group's members. Accepting copies the audio to every chosen zone and leaves the rest alone, and the status text is correct in both singular and plural. Accepting after the current zone has changed copies nothing. Typing in the find bar selects the matching zone row.